The main window addresses its status bar panels by bare numbers (0, 1, 2, 3), and message boxes are chosen by bare integer kinds such as 3 for a question or 6 for info. Readers cannot tell which panel or kind is meant without hunting through the code, and a wrong number fails silently. The wish is for the status panels and message kinds to be named everywhere: in the main window, the connect dialog, the operator hooks and the tests. This also moves the operator into the dialogue namespace. The program should look and behave exactly as before.

Today the main window's SetStatus and StatusPanel take an int. The number indexes panels_. SetStatus bounds-checks it against panels_.size() and quietly returns when it is out of range. StatusPanel indexes with no check. The link's status callback writes "Обмен..." to panel 3. UpdateMenus clears panels 0 and 1 when the controller is not identified, and DescribeConnection writes panel 0. SetStatus starts messageTimer_ when panel 2 gets non-empty text, and TimerMessageTimer clears panel 2 again. The comments have to say "panel 2" and "panel 3" to explain any of this, which shows the names are missing.

I plan to use a scoped enum in the dialogue namespace with Connection, Controller, Message and Exchange. A plain set of named int constants is the lighter option, but it would still let any int through. The enum makes the compiler reject an unnamed panel. Its values must match the order of the widths array {380, 200, 0, 50} in BuildStatusBar, because I still cast the enum to std::size_t to index panels_. Message keeps the zero width, which means it takes the width the other panels leave. Since only the four enumerators can reach SetStatus, I can drop the range check. A value cast in from outside would then go unchecked, but nobody should do that.

Message kinds get the same treatment. The file-local kQuestionKind of 3, the literal 6 for the hex_write failure and settings::kFileProblemMessageKind become Question, Info and Error in a MessageKind enum. I need to check that each number maps to the kind it meant before, because messageWindow chooses its look from the kind. Error for file problems is an inference: I should confirm what kFileProblemMessageKind held before I remove it.

Several other places move with this. The Operator and BusyScope leave link for dialogue, so TFormConnect's constructor and the SaveList pointer in SubscriberKind change their parameter types. RefreshDescription passes Panel::Connection. The header declarations of SetStatus and StatusPanel change, and so do the comment on StartMessageTimer and the op_.onStatus lambda's signature. The other implementations of onStatus and messageWindow, and the operator's own declarations, still need a look.

The window tests have to name the panels and kinds too. They should still pin down the same behaviour. Connection shows the description and Controller the controller name after startup. Both are empty when unconnected. Controller falls back to "Контроллер ЗОР_06" when table 5 is destroyed. The close question arrives as Question and is the only message shown. A check that a non-empty Message text starts the clear timer would be a useful addition.